The C++ sources do not share one layout. Template heads sit on their own line above the declaration. Trailing comments are preceded by two spaces. Access specifiers are flush with the class keyword. Namespace-closing comments follow the same two-space habit. Line wrapping is uneven between files. I want the whole tree, including the flanger, tilt EQ and host-test code, brought to a single, tool-enforced style so that reviews show real changes and not whitespace churn. Nothing may change in behaviour: same code, same output, only layout.

The current code uses an older layout throughout. In the LFO implementation, every out-of-line member puts `template <typename Sample>` on a line of its own, above the signature. This covers the constructor, `setWaveform`, `wrapPhase` and `drawRandom`. The trailing comments on the NaN guard in `wrapPhase` and on the 2^-31 scale in `drawRandom` use two spaces before `//`, and so does the closing `}  // namespace flanger::detail`. The headers do the same, and they also put `public:` and `private:` at column zero. The problem is not a bug. The files drift from whatever style is being adopted, and the drift shows up as noise whenever someone reformats locally.

I'd rather run the formatter over every file than hand-tune this one. The rules are mechanical: join short template heads onto the declaration, use a single space before trailing comments, indent access specifiers by two, and rewrap long lines. Doing it everywhere in one pass also covers the other sources, which follow the same patterns. Those include the delay line, the shelving filter, the engine constructor, and the host test fixture with its `writeAudio` signature. Fixing only this file would leave the tree half-converted. Long signatures such as `DelayLine::process` and `writeAudio` get broken across lines with aligned parameters. The short `Flanger` constructor's empty body is split onto its own lines. The `[[gnu::always_inline]]` attribute on `tick` stays on the joined line.

The edge cases I care about are semantic. Comment text must survive word for word, including "NaN, or infinity through fmod" and the 2^-31 and 2^-32 notes. The explicit instantiations `BasicLfo<float>` and `BasicLfo<StereoSample>` must stay as they are, and no token may move other than whitespace. Verification is a clean build plus the existing tests, with audio output unchanged. A formatter dry-run check would pin the style so it does not drift again; whether CI already runs one still needs a look.